The peer benchmark compares our LAPD and SS7 links with libpri's Q.921 and libss7's MTP2, but every side runs on the link test kit's event-loop wire, and each loop turn tops up to 100 frames outstanding. The figures therefore include the loop and wire machinery, and they reflect only one traffic pattern. A fairer comparison is wanted: all four stacks on the same lightweight in-process transport with no event loop. They should be measured at a window-sized steady drive and at a burst that has to drain. The ratio summary should report each drive separately. The existing event-loop runs should stay available but be labelled as not part of the comparison.

Today the four benchmarks each call deliver_batch, and each loop turn tops up to kOutstanding, which is 100 frames sent and not yet delivered. The turn runs the wire, and the libpri peer also runs its next timer when the wire is idle. The RatioReporter prints ours against the peer's for LAPD (BM_LapdIFrames against BM_LibpriIFrames) and for SS7 at zero loss. Those numbers measure the HdlcWire and the multiplexer as much as the links. With 100 outstanding against a LAPD window of 7, most frames just sit in a transmit queue. That makes a single figure a poor description of what the code costs.

I want the comparison itself to run on a FrameRing. Every side copies a frame into the ring on write and out of it on read. Each side's clock stands still, and timers run only when a pass finds the ring idle. The peer pairs need a constructor that takes a ring, and the wire constructor now takes an HdlcWire reference the caller owns. For that reason BM_WireLibpri and BM_WireLibss7 create their own HdlcWire, and BM_WireLibpri calls wire.idle() directly. For our side, LapdRingPair wires two FrameRing channels to LapdOwner user and network ends. SlcRingPair builds the two SS7::SLC objects by hand, sets their hdlc and notify pointers, registers the channels as the ring's receivers and gives b a distinct slc number. On an idle ring, our timers go through a small run_next_timer. It asks multiplexer.timers_schedule() for the wait, advances the test clock by that wait, and schedules again so whatever fell due fires. A wait of zero or less returns at once, so a pass never spins the clock backwards.

There are two drives, selected by a benchmark argument. The window drive reuses deliver_batch with the outstanding count as a new parameter set to kWindow, which is 7. The burst drive sends kBurst, which is 100, at once and passes until all of them arrive, ten times per kBatch iteration. Either drive returns false as soon as pass reports the link lost, so a dropped link becomes a skip and not a hang. I keep send and pass noinline on our pairs so instructions_per_frame.sh can collect inside them. The top comment should say the ring's copies are included in that count.

I considered parameterising the existing wire benchmarks with a transport instead. The peers' glue has to change anyway: reads and writes go through a common end abstraction rather than Packets on the wire. Separate BM_Ring* benchmarks under a shared run_on_ring template keep the old event-loop figures intact, including the SS7 loss run and its pool peak. Those figures are renamed BM_Wire* and labelled "event-loop wire", so nobody mistakes them for the comparison.

The reporter loops over both drives and builds names with the "/drive:N" suffix. ratio gains a drive string, which it prints after the quantity. Median and reporting otherwise stay as they are. Each pair is heap-allocated because the LAPD and SLC pairs hold the ring, the channels and the owners together, and the channels are referenced by address. The peer pairs freeze their clock while they sit on a ring and unfreeze it in the destructor.

To check the result, all eight ring runs should establish and report items at kBatch per iteration. The window drive should never have more than 7 frames outstanding. The burst drive should deliver exactly the count it sent before each new burst. The reporter should print four ratio lines, one per quantity per drive.